The row alignment class does two jobs. It reads one list as the other edited, the way a line diff reads lines. It also judges and reworks whole pairings once rows have moved: tallying how a pairing meets the caller's changes, swapping partners among rows that are alike, budgeting how many pairings may be checked, and flagging moved pairs that meet the caller's change. The second job has grown large inside the aligner. It should live on its own, so that reading in order and weighing whole pairings can be understood, changed and tested apart. The behaviour must stay exactly as it is.

Today the header declares lineUp and readings next to a Tally struct with its sum and rank, plus tally, improve, checksFor and movesMeeting. In the source, the Aligner class does both jobs. Its constructor takes a `reads` flag so it can be built just to weigh pairings without reading the lists. Its improve method, together with the MostCheckedRows budget, takes up a few hundred lines. The flag is the clearest sign of the problem: a reading object is being borrowed only to weigh. The readings comment also points callers to tally() as the way to choose among readings, which ties the two concerns together.

My plan is to move weighing into its own class, WholePairing. It will own the Tally struct, tally, improve, checksFor, movesMeeting and the budget constants. The primitives both classes need, such as alike, same, fate, worthInOrder, untangle and the per-row meet and shared checks, go into a shared base, PairRules. Aligner inherits it privately and drops the `reads` parameter, and WholePairing builds on the same base. I considered keeping the functions on RowAlignment and only splitting the source file. I rejected that because the header would still present weighing as part of reading, and the flag would stay. Copying the helpers into two places would risk the two sets drifting apart.

Once the move is done, the header no longer needs <tuple> or <utility>. The readings comment should point to WholePairing instead of tally(). Callers that declared RowAlignment::Tally or called RowAlignment::checksFor, such as pairRows, switch to WholePairing, and they must include its header. The budget has to come across unchanged: MostCheckedRows divided by the row count, clamped between 8 and 256. So must the swap cap on tries. There are probably other callers of these functions, and I still need to grep for them.

Tests should pin down that nothing changes. For fixed lists, lineUp and readings should give the same pairings as before. tally should give the same meets, ticksChanged, shared, unpaired and edited counts, including rows of `to` marked -2 and rows left unpaired. improve should give the same swaps and count checksLeft down the same way. checksFor should give its limits for one row, zero rows and very long lists. movesMeeting should return two empty lists when no moved pair meets the caller's change.